The demo can now run a scene file, but the state document it writes cannot say which file was run, and bodies appear only under their model names. The names the scene file gives them are lost. The document should name the scene file, or say that none was used, and report how many bodies are asleep. Each body the file names should carry that name beside its model name. Then two runs can be compared and traced back to their input.

Today stateDocument writes its keys in a fixed order. It ends with the solver name and pass count and closes with the hash. Each body entry opens with its model name and then the fixed flag. The summary only points at the world, so nothing about a scene file reaches the output. I will give the summary a scene path and a sleeping count, and give bodies an optional label. I will write "scene" and "sleeping" after "passes" and just before "hash". That keeps every earlier key where readers expect it and leaves the hash last. The scene should be null when no file was used, not left out, so every document has the same shape. The label is the other way round: it appears only when the file gave one, placed between "name" and "fixed". A model-only body such as the terrain stays exactly as it is now.

Both strings come from the user, so they need the same JSON escaping the names already get. A label with embedded quotes must come out escaped, and the test should use one. The scene path probably should not feed the hash, which stays over the committed floats. The existing key-order test needs "scene":null and "sleeping":0 in place. A new test should pin the labelled and unlabelled body forms and the exact text "scene":"scenes/ramp.json","sleeping":0 just before the hash line. The CLI test separately checks --scene end to end.